strikeline-cli has no --help or --version. A user who asks for help, at the top level or after a command, gets no help text on standard output and no success status. Add help and version answers so people can find out how to call each command without provoking an error.

Right now each command source file, this plan-export one among them, defines its own file-local kUsage string. RunPlanExportCommand prints it on standard error, with the problem, only after a bad argument and then returns kExitBadArguments. The only way to see a usage line is to get something wrong. To answer --help I need the same usage texts somewhere they can be printed on standard output with status 0, probably from the top-level dispatcher as well as from the commands. So I am moving all four usages into one shared header, CommandUsage.h, next to short help paragraphs. I am not duplicating them, because a copy would drift from the text the error path prints. This file then includes the header and prints kPlanExportUsage where kUsage was. The error wording and exit status stay as they are.

I still need to check where the --help and -h handling goes for each command. The dispatcher has to cover --help, -h, help and --version. A test should check status 0, an empty standard error, and standard output that starts with the right usage line for each command. That includes a case where -h comes after other options, such as report --kind call -h.